The picture-quality tool that compares shrink-on-load rendering against exact rendering still uses the old T-prefixed type names (TGallery, TImageNode, TSourceFiles, TPictureJob, TRenderedCopies). The generator's types are being renamed to plain names without the prefix, so this tool no longer matches the headers it includes and will stop compiling. It should build against the renamed types and behave as before. Its include order should also follow the project convention, with the file's own support header first.

This tool loads a gallery from argv[1] and runs MakeDestNames(false). For each picture it builds a job and renders it twice, once with shrink_on_load off and once on, then prints the PSNR between the two. Most of the types it names carry the old T prefix: TGallery, TSourceFiles, TImageNode, TPictureJob and TRenderedCopies. The rename across the generator turns these into Gallery, SourceFiles, Picture and PictureJob. The SourceFiles constructor, MakePictureJob and the forward declarations already use the new names. So this tool has to follow or it stops building.

The fix is a plain rename of the uses in main. The loop variable becomes lumivo::Picture*, the job becomes lumivo::PictureJob, and both render results become lumivo::RenderedCopies. I expect RenderedCopies to be the new name of TRenderedCopies, but it sits in a header I still need to check. Function names such as MakePictureJob, RenderPictureCopies, LoadFromFile and Images keep their names. Fields like ImgNeedsBuild, ThumbNeedsBuild, filename and shrink_on_load also stay as they are, so there is nothing else to touch. I won't add compatibility aliases for the old names. A clean break shows any leftover user at compile time, instead of keeping two spellings alive.

While I'm in the file I'll move the include of support/picture_quality.h to the top, separated by a blank line, the way a file's own header usually leads. Another file in the rename also reorders its includes, putting them in alphabetical order. Nothing about the output changes: the same per-picture lines and the same minimum and mean summary. Success here is simply that the tool builds and gives the same numbers on a sample gallery as before.